When a client asks the server for the whole-file digest of a very large file, such as a sparse file set to a terabyte of holes, the server reads every byte before answering. A stop request such as SIGTERM cannot end that reading, so shutdown hangs until the digest finishes. A stop should end a running digest promptly, make the waiting request fail, and let the server exit with its usual status.

Today the local endpoint's l_file_digest opens its own read descriptor and loops over pread in CHUNK-sized pieces from offset 0 to the end, feeding an XXH3 hash. Nothing in that loop looks at any outside state. The ep_ops file_digest hook and ep_file_digest take only the file, the output buffer and the error, so a session serving a digest has no way to tell it to quit. On a sparse file with a huge length the loop reads holes for a very long time, and the server's stop waits behind it. I want the digest to take an optional const std::atomic<int> *stop. The local loop checks it at the top of each iteration with a relaxed load. If it is set, the loop returns VERR_CANCELLED through fail_code, and the scoped closer still closes the descriptor. This costs one check per chunk, which is cheap next to a read, and it avoids tearing down the thread or the descriptor from outside.

The pointer can be null, so callers that have no stop flag keep working. The remote r_file_digest takes the parameter and leaves it unnamed, because the remote server reads on its own side. The header comment needs to say what a set stop does. Every caller of ep_file_digest also has to pass a stop flag; on the server the session's stop flag is probably the one to use, but the server side still needs a look. The test should create a 1 TiB sparse file with set_len, start a digest from a separate thread, and send SIGTERM after a short delay. It checks that the server exits with status 0 and that the client thread returns.